The config parser's key-dispatch chains put each condition and its statement on one line, as in `if (key == "record") p.record = flag(value, key);`. This happens in the permission loop, the per-path settings loop and the top-level receiver loop. The rest of the file, and the code formatter the project probably uses, put the body of an unbraced `if`/`else` on its own line. These chains are the odd ones out, and a formatter run would reflow them anyway. Bring them in line with the project's formatting so later edits produce clean, minimal diffs. Parsing behaviour, accepted keys and error messages must stay exactly as they are.

Three loops in this file read a YAML map by checking the key through a chain of `if`/`else if`. In `user`, each permission item accepts `action` and `path` and fails on anything else with "unknown permission key ". In `path_config`, the loop accepts `record`, `recordPath`, `recordFormat`, `recordSegmentDuration`, `recordDeleteAfter` and `srtPublishPassphrase`, and fails with "unknown path key ". In `parse_config`, the root loop handles `logLevel`, `api`, `apiAddress`, `rtmp`, `rtmpAddress`, `srt`, `srtAddress` and anything in the `OTHER` set before reaching the braced `authMethod` and `authInternalUsers` branches. In all three, the condition and its single-statement body sit on one line.

The only problem is layout. The braced `authMethod` branch already follows the multi-line style, so the chain in `parse_config` mixes the two styles. Most likely a formatter configuration, which still needs a look, does not allow short `if` statements on one line, and these hand-written one-liners break that rule. Each time a key is added, whoever runs the formatter sees the whole block reflow.

I considered two options. Adding braces to every branch would be more than the surrounding code does and would make the chains longer. Replacing the chains with a lookup table of handlers would change the structure and risk changing behaviour. Both are out of scope. The smallest faithful change keeps the bodies unbraced and moves each one onto its own indented line, so the chains match what the formatter produces and the `else` pairing is obvious at a glance.

Edge cases come down to keeping the semantics identical. Every `else` must still attach to the same `if`, and the fallthrough `fail` calls must stay last in their chains with the same message strings. In `parse_config`, the chain must still continue into `else if (key == "authMethod") {` after the `OTHER.count(key)` branch, and that branch keeps its existing braces. The order of comparisons does not change, so a key that could match more than one branch resolves the same way as before. Nothing outside this file needs to change. If other files have the same one-line pattern, they probably need the same treatment in a separate pass.

No new test is needed, because behaviour does not change. The existing parser tests should pass untouched. That includes any that check the exact "unknown permission key", "unknown path key" and "only authMethod internal is served" messages, and any that check a value assigned to a specific field. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout now matches the project style.